Opening a tracker file made before the reading index on the log (LogDateSiteID) existed should not leave the user waiting or stuck. When such a file is opened, the site list should appear at once and the index should be built in the background while the status bar says so. If the file can't be changed, for example because it is read-only, the program should say once in the status bar that the history couldn't be indexed, without a dialog, and keep using the file as it is. Large categories will then load slowly, but they must still work.

Main already has a way to run work in the background on a connection of its own. The status bar shows a title and progress, and a `done` callback runs once the work has committed or failed. While such work holds the file's write lock, `isWorking()` is true, and `mayReadFile()` keeps commands that read the file from starting. How an older file without LogDateSiteID is handled today still needs a look. Probably the index is either never created, so every category read scans the log, or it is created in the foreground, which stalls the event loop on a large history. Neither fits: the first makes big categories slow forever, and the second freezes the window. The new stall measurement in the benchmark helpers is the kind of tool that would show such a freeze.

So I want the open path to notice the missing index, fill the site list straight away, and then hand index creation to the existing background runner with a title beginning "Indexing the history". When it finishes, the window must be enabled again. On success the status bar is cleared. On failure it reads "The history couldn't be indexed (" followed by the error and then "): large categories will load slowly.", and no message box is raised. The read-only case matters most: the file must stay usable, so switching category afterwards still has to fill the list.

The test is data-driven over writable and read-only files. It creates a database, drops LogDateSiteID, and for the second row makes the file read-only. The environment helpers for that and for the file path may still need adding. It then checks that right after the window opens the list has rows, the window is working, and the status text starts "Indexing the history". It waits up to 30000 ms for the work to end and checks that the category menu is enabled. It asserts that sqlite_master holds the index exactly when the file is writable, checks the status text for each row, and checks that no platform messages appeared.